Typed addresses in the instrument finder stay forever: they are saved for later openings, and the operator has no way to take one back off the list. The operator needs to be able to remove a typed address from the list's context menu, and it should stay gone after the finder is reopened.

InstrumentList can currently drop rows only through RemoveFoundBy, which partitions out every row whose `how` starts with a prefix and then rebuilds byKey_. To remove one typed address I need to drop a single row by key. I'd rather not copy the partition, erase and reindex steps, so I'll pull them into a private RemoveIf template that takes a predicate. RemoveFoundBy becomes a thin call on it, and a new Remove(key) reports whether anything went. The finder window probably needs more than that. Its menu action, its settings write and the dropping of late probe results for addresses already forgotten all live in that form.

In this test I want three things pinned down. Remove returns true the first time and false for a key that is already gone. byKey_ is rebuilt correctly afterwards. So after removing "1", merging row "3" must update it at index 0, not at a stale position.